When a CSV line has a quote that never closes, the loader today treats everything after it as one quoted field. That field can run across line breaks to the end of the file, or far past the line limit. The rest of the file is lost or the load fails. Such a line should instead load as a single-column row. The lines after it should load as rows of their own, and the user should learn how many lines were damaged and which came first.

Today the read result, TCsvSkippedLines, reports only lines skipped under SkipBadLines: a count and the number of the first one. Lines are counted from 1 with the header included, a CR LF is one line end, and a line break inside quotes is none. An unclosed quote gives the loader nothing to report. I don't want to skip these lines, because their text is still worth seeing. So each damaged line is kept as one column, and I count it apart from the skipped lines. That needs a Damaged count and a FirstDamagedLine field, numbered the same way as Count and FirstLine, and the comment on the struct should say so.

The readers fill these fields: the backslash path, which reads line by line and reopens the stream after the damaged line, and the scanner path. The command-line tool then prints its own message for them. Tests should pin down several cases. A quote open to the end of the file. A damaged last line. A quote closed after a line break, which is not damaged, so Damaged stays 0. A stray quote far from the end, past a line's length, where the count is 2. Each case should run with and without backslash escapes, and with and without read-ahead, and Count should stay 0 throughout.